When an existing output folder is checked for whether its frame sequence stands whole, the frame numbers are parsed twice. First the name is tested as a frame name. Then the number is cut out of the name again by hand, using a hard-coded suffix length. The two copies of the same rule can drift apart, and the second parse quietly relies on the first having succeeded. The frame number should come from the single place that already decides what a frame name is, with no behaviour change.

Today `isFrameName` decides whether an entry is "<base><number>.tga" with the number padded to `digits` digits and at least 1. Internally it already parses that number into a qlonglong, then throws it away and returns a bool. `isOwnEntry` only needs the yes/no answer. `ExistingOutput::standsWhole` needs the number itself, so after `isFrameName` says yes it slices the decoded name again with `mid(base.size(), size - base.size() - 4)` and calls `toLongLong()` without checking ok. That 4 is the length of ".tga" written a second time, apart from the `suffix` the helper uses. If the suffix or the number rule ever changes in one place, the sequence check would read garbage numbers, or zero, from names it accepted.

I'd rather have the helper hand back what it parsed than add a second parsing helper or a shared constant for the suffix length. So I'll turn it into `frameNumberOf`, returning `std::optional<qlonglong>`: nullopt for any other name, the value otherwise. The acceptance conditions stay exactly as they are: prefix, suffix, ok parse, value >= 1, and the padded re-rendering equal to the text. Because of that last check, odd forms like "+5", " 5" or wrong padding are still refused. `isOwnEntry` just uses `has_value()`. In `standsWhole` I restructure the loop to skip non-plain files and undecodable names first, then append the returned number. I need to include <optional> if it isn't already pulled in.

Tests should pin down that `standsWhole` gets the same results as before: a gapless run from 1 counts as whole, and a gap or a missing first frame does not. Mis-padded names, zero, and non-.tga files should be ignored as frames, and non-plain entries should still be skipped.